Saving a file with write_file_atomic fails spuriously when another process renames a file over it at the same moment. On a FUSE volume the name can look gone for some milliseconds ("No such file or directory"), and on a network file system the look answers "Stale file handle". Today such a save is refused, or it loops without limit when a regular file replaces a device or pipe. The save should plan again after a short pause, a bounded number of times, as long as nothing has been written yet. A way to write a file only where none exists is also needed.

Today write_file_atomic runs plan_save once per pass. It follows links, stats the target and picks a way: refuse, write through, rename, or in place. If faccessat fails for any reason the plan is refuse, so an ENOENT caught mid-rename becomes a hard error. If stat fails, including with ESTALE, the plan stays at the default rename way and the temporary's making decides the rest. The only retry is write_through answering nothing when a regular file has taken a non-regular file's place. That retry is a bare `continue` with no bound and no pause, so a name that keeps flipping could spin forever.

The cause is that every way trusts a look that can go out of date before the way runs. Another process can rename a file over the name or rename it away between the stat and the open. On FUSE the name can even read as missing while it is present. Each way hits this at a different call: the open in write_through, the open or read in overwrite_in_place, and the steps inside replace_through_temporary. What they share is that none of them has touched the file yet. So I want every way to report one thing, the target was gone and is untouched, and let the caller decide.

I could retry inside each way, but the right way itself depends on the look. A pipe replaced by a regular file needs the rename way, not write-through. So the loop belongs at the top: plan again from a fresh look, then save as planned. I pull the switch into save_as_planned, which returns a WayOutcome. The old RenameOutcome becomes WayOutcome, gaining a target_gone flag beside refused_here. write_file_atomic loops up to kLooksAtAFileBeingRenamed times and calls pause_before_looking_again between tries. The header gives the pauses as 10 ms doubling, about 1.3 s over 8 looks. When the tries run out, the last status is returned, so the caller still sees the system's text.

The edge cases are in plan_save. ENOENT from stat still means there is no file, and the temporary's making handles that. ESTALE, though, means a file is there but was replaced, so it becomes look_again. A faccessat error that posix::target_gone accepts, ENOENT or ESTALE, becomes look_again instead of refuse. A failed read of the extended attributes is ambiguous. I check still_there, comparing st_dev and st_ino against the first stat, and plan again only if the name no longer points to the same file. Otherwise I keep the fallback way chosen earlier. In write_through, a regular file found behind the name now counts as gone, with EAGAIN's text in case it is the last try. The rename way's fallback to overwrite_in_place, when refused_here and attributes are kept, stays as it is.

Supporting changes go elsewhere. overwrite_in_place returns a WayOutcome and flags gone only on failures from the open or the initial read, before any byte is written. For that, open_regular_file and append_rest_of_file gain an optional out-parameter for errno. posix::target_gone and names_open_file are added. While I am here, write_new_file goes through place_new_through_temporary with the same link-following as the save. It never replaces an existing file and answers already_there when one is present.

Tests should check several things. A target that vanishes or goes stale before writing is planned again. The retries stop at kLooksAtAFileBeingRenamed, and the last error text comes back. A pipe swapped for a regular file ends with a rename, not an endless loop. A failure after bytes are written is never retried. write_new_file leaves an existing file untouched.